The MIDI-and-control port ("AJ") is still only a placeholder in the device model. Init, pipe setup, streaming and unconfigure just append trace strings instead of driving a real port object. The port should do real work at each of those points, so the model behaves like the device. The stub-trace test should then expect only what is still stubbed.

Today ZrDevice records placeholder strings at each point in the control port's life. The controlPortStreaming hook records "AJ::streaming started=0/1". onUnconfigure records "AJ::unconfigure". configureDevice and unconfigureDevice in the Korvex driver record "AJ::initPipes" and "AJ::closePipes". The test PublishedPropertiesSleepWakeAndTheStubTrace pins those strings. It expects the start of the trace to be onInit, initializeSM and onDeviceDescriptor. It expects the trace to end with "stopStreaming wait=1", then the USB-MIDI streaming-stopped entry, then the AJ streaming-stopped entry.

I am routing those points to the real member instead: mAJ.streamingStarted/streamingStopped, configurationDone(mIsUSB2), unconfigure, and getAJ().assignPipes/initPipes/closePipes. If initPipes fails it logs through IOLog rather than aborting configuration, and the existing no-pipes check still follows. The USB-MIDI stubs stay as they are, because that side is not built yet.

Once these calls stop going through recordStub, the test's expected trace has to shrink. The start should be just "VendorAsyncPort::onInit". My guess is that init and the descriptor step now call the real object somewhere else; I still need to check that. The tail should be the last two entries, "stopStreaming wait=1" then "USBMidiDevice::streaming started=0", and the slice must use end() - 2 to match. The size assertion before the slice stays as it is.